The probe's round-trip series reports rtt_seconds, the wall time of the measuring loop, next to the median, p99 and sample count. It adds little to those figures, so it should no longer be reported, and the documented list of figures should match what is reported. The 16-byte size check is named as if only the receiver's report used it, but a begin body has the same two 64-bit fields and is checked against it too. The name should say what it covers. Separately, --only should reject names that are not one of the known parts, not silently ignore them.

Today measureRoundTrips takes a start time before its loop, then reports secondsSince(start) as rtt_seconds along with rtt_median_ms, rtt_p99_ms and rtt_samples. That figure is mostly the loop running until it hits either the planned number of round trips or the cap, so it adds little next to the sample count. I am dropping the start time and the report call together, so nothing computes a value that no longer goes anywhere. The comment on runProbe that lists the reported figures has to lose rtt_seconds as well. Anything that reads the probe's output, such as tables or the markdown output, probably needs a look to make sure it does not expect that key.

The constant kReportSize, which is 16, is used in three places: pair64 sizes its buffer with it, measurePush compares the StreamReport body against it, and StreamTally::begin returns early when a begin body is shorter than it. It really describes any body made of two 64-bit fields, so I am renaming it to kPairSize with a comment saying so. The value stays 16, so the early return in begin and the size check on the report do not change. A plain rename is better than a separate begin constant, because pair64 builds both kinds of body and they must agree.

In the options code, --only now checks each listed item against the set of known parts, which also supplies the default. An unknown name makes parseOptions fail instead of quietly selecting nothing. Tests should pin down three things: the probe no longer emits rtt_seconds, begin still ignores a body shorter than 16 bytes, and --only with an unknown item is rejected while a valid subset is accepted.